The chart's right-click menu has no way to see what the horizon costs a surface in sunlight over the year. Users who have loaded or drawn a horizon on a site chart want a Solar Access item in that menu, placed after the Horizon submenu, that opens a panel beside the chart. On the classic chart the item should be greyed out, with a tooltip explaining why.

Today the chart menu lists Place and Time, Classic Chart, a separator, the Layout, Projection and Horizon submenus, then Copy, Save As, Print and About. I'm adding a "So&lar Access…" action right after the Horizon submenu, before the separator. Its mnemonic is L because S and O are already taken. `TChartMenu::Update` already enables Classic Chart only when there is a site. Solar Access follows the same rule, `View.Site != nullptr`. A greyed item alone doesn't tell the user what to do, so the menu shows tooltips. On the classic chart the tooltip says a site chart is needed and to choose Place and Time first. On a site chart it falls back to the status tip.

The main window owns the panel. It creates the panel lazily on the first click and tells it about every `ShowView` redraw. The click handler also returns early without a site, as a guard in case it is reached while the item is disabled. The existing test that lists the menu captions must now include the new entry in the right position. A further test could check that the item is disabled on the classic chart and that its tooltip carries the explanation.